When a new connection is detected, the prompt asking "Connection detected. Do you want to time this connection ?" always shows in English. It is not available for translation, so localized builds show a mixed-language interface. The prompt should be translatable like the rest of the application's user-facing text.

AnswerNewConnection beeps and then calls platform::AskLater with the question as a QStringLiteral, the "Orvane" title, the Yes/No and system-modal flags, and ConnectionAnswered as the callback. A literal never goes through Qt's translation system, so lupdate cannot extract the question and no installed translator can replace it. The code is a free function, not a QObject, so tr() is not available. I will use QCoreApplication::translate with a "Tick" context, which also means adding the QCoreApplication include. The other free functions being converted use the same approach, each with a named context.

The "Orvane" title stays a literal because it is the product name. The flags and the callback stay as they are, so only the wording can change. A test should check that, with no translator installed, the question text is still exactly the same English string. With a translator installed for "Tick", the translated text should reach AskLater.